In adaptive playout, a dry spell is currently detected from an empty queue at arrival time. That is unreliable, because a device that has just started takes a whole buffer at once and so looks empty. Also, right after a re-prime, the new cushion gets dropped again soon, before the lateness that emptied the queue can recur. Dry spells should be detected from the device's own underrun reports, and the rebuilt cushion should be kept for a while.

Right now playAdaptive reads queuedSamples from m_playback->stats() and passes queuedMs to m_adaptive.arrived. AdaptivePlayout treats queuedMs <= 0 as "ran dry" and re-primes. That test is not proof of an underrun, since a device that is just starting swallows a whole buffer. The playback stats already carry an underruns count, so I take one snapshot of stats per arrival. I compare its underruns with a counter I keep, m_underrunsSeen, and pass the result as a new ranDry argument. The counter must be zeroed in OpenAudio, next to m_adaptive.reset(), because a freshly opened device probably restarts its own count.

Inside AdaptivePlayout, a re-prime now also sets a calm period: no drop until kCalmAfterDryMs times the number of re-primes so far, with that count capped at six. This matters because lateness that recurs less often than once per window would otherwise drain the cushion again. reset() must clear this period too. Every existing caller and test needs the extra argument. The simulation should report ranDry only when a gap starts. One test should check that after a re-prime no discard happens until the calm period ends, and that one does happen right after it.